A control template made without an explicit rectangle or font can carry garbage in those fields. Every other field has a default; these two do not. Tests now register their own window templates, often built field by field, so every unspecified field should start zeroed and predictable.

In ControlTemplate, every member has a default initializer except `rect` and `font`. Rect and FontSpec are probably plain aggregates. If so, a template that is default-initialized, for example declared as a local and then filled in field by field, leaves those two holding indeterminate values. A template built with braces or designated initializers zeroes them anyway. Now that tests register their own templates, the piecemeal style is likely, and an uninitialized rectangle would make layout depend on stack contents.

Giving both members an empty brace initializer is the smallest fix. It value-initializes them however the template is created, and it keeps ControlTemplate an aggregate. Adding constructors to Rect or FontSpec would affect every other user of those types, so I avoid that. I am also realigning the trailing comments on the picture fields. A test should default-declare a ControlTemplate and check that its rect and font compare equal to value-initialized ones.